Float parameters in the ask-me value text lose precision today. Large values can come out in exponent notation, and digits past 15 significant ones are cut off. Users should see every digit the value holds, as plain decimal text with the locale's decimal point. Tests should pin this down, along with a few currency cases.

Right now ParamValueText formats vkFloat with QLocale::toString using 'g' and precision 15, with OmitGroupSeparator set. The 'g' format switches to exponent notation for large or tiny magnitudes, and its fixed 15-digit precision can drop digits. A value like 1e15 or 0.00005 may come out in exponent form, which nobody wants to read in a parameter prompt. Raising the precision or using 'f' with a fixed number of decimals trades one problem for another: trailing zeros or invented digits. The vkCurrency branch already uses the vorn::decimal helpers, so I'll route floats through them as well. I'll take plain digits with no exponent, then localize with an empty group separator and the locale decimal point.

The tests should cover these cases. A value with many integer and fractional digits must show them all, and 1e15 must print with no exponent. A small fraction must keep its leading zeros, and an integral float must still print with no decimal part. For currency, I'll pin the 2.675 tie to 2,68. I'll also pin a large amount grouped with non-breaking spaces, which is what the test locale's group separator is expected to be.